Each place that names a board's input or framebuffer node in /dev currently has to know which path-building helper fits that kind of node, and it passes only the node's number. The wanted outcome is a single way to ask any node for its /dev name. Then callers can stop carrying mismatched helpers around, and the screen and touch paths cannot drift apart.

Today, building a node's /dev name depends on the node's kind. For input nodes, event_path takes a number and gives "/dev/input/event" plus that number. For framebuffers, screen_path takes a number and gives "/dev/fb" plus that number. In this file, find_touchscreen uses event_path(node.number) to skip the given path, to report the touchscreen it finds, and again in player_touchscreen. Elsewhere, place_chosen is a template over the node type, but it still has to be handed a std::string (*)(int) to pick the right path. That function pointer is a hint that the path belongs to the node itself.

I'll replace both helpers with overloads of device_path that take the node: one for InputNode and one for ScreenNode. Overload resolution then picks the prefix from the type. That lets place_chosen drop its board_path parameter, and both of its callers, along with player_screen, move to device_path. Plain renaming would keep the number-only signature and the pointer. The strings produced stay the same, so a test should check that an InputNode with number 3 gives "/dev/input/event3", a ScreenNode with number 0 gives "/dev/fb0", and that skipping by path in find_touchscreen still leaves out the matching node.